The shared pattern test fixture only sets up constants for the basic patterns, so a test that wants to build a multi-level or PRBS pattern has to assemble and initialise its own device constants. The fixture should also supply ready-made multi-level pattern constants from the same device and memory bounds, so those pattern tests stay short and consistent.

Today PattFixture owns a CBaseConsts device, a CArbMemBounds bounds and a CPattConsts consts. Its constructor checks that the memory share is usable and then calls consts.Init(device). That covers CDcPattern but does nothing for the multi-level family. That family takes a different constants type, CMLPattConsts, which also serves PRBS patterns. The neatest fix is to give the fixture a second member of that type and initialise it from the same device right after consts. Tests can then write CMultiLevelPatt m(f.mlConsts, f.bounds, nullptr), the same way they construct CDcPattern. I could have given the multi-level tests their own fixture, but that would copy the device and bounds setup and the memory-share check. Keeping one fixture means both pattern kinds run against identical bounds.

The member does not have to come after device in declaration order. Its Init runs in the constructor body, after the memory-share check, so an unusable share still throws before it is touched. The header comment and the include need updating as well. A test should build a CMultiLevelPatt from the fixture and confirm that construction succeeds.